A user whom an ACL lets write a table file owned by another account, such as root, must be able to save that file without changing what it is. Today there is no coverage for this, and the usual save through a temporary file would probably leave the saved file owned by the user who saved it, with a new inode and a changed ACL. After saving, the file should keep its owner, its inode, its mode bits and its ACL, with the new contents. Otherwise an administrator's shared file quietly changes hands.

The save test already covers a series of targets: sockets, hard links, a file with an ACL, a file in a folder with a default ACL, user attributes, and folders without anonymous temporaries. Each case checks that `writeTableFile` leaves the file as it was. What is missing is a file the saver does not own. When the writer replaces a file by renaming a temporary over it, the temporary belongs to whoever created it. Root could give it back to the former owner, but an ordinary user cannot. The file then silently changes owner. The intended rule is that when the temporary cannot be given the original owner, the writer falls back to writing the file in place.

To reproduce this honestly, the save has to run as a different account than the file's owner. I set it up as root: the file is put with mode 0600, its folder is opened to everyone, and an ACL `u::rw-,u:65534:rw-,g::---,m::rw-,o::---` lets account 65534 write it. The save itself then runs through `inUnprivilegedChild`, which I expect to drop to that account, though I still need to confirm which account it uses. I turn its exit status into the same `written` flag the other rows use. Without root the case cannot be built, so it skips. A file system without ACLs skips too, like the existing ACL row.

Because the child is another account, everything it touches must be writable by it. The folder is already opened in the setup. The writer probably also keeps a backup under `backupFolder()`, inside the test's cache folder. If root creates that folder first, or nobody creates it, the child's save may fail for reasons that have nothing to do with the behaviour under test. So `initTestCase` should create the backup folder up front and give it the same open permissions as the cache folder.

Rather than asserting that the child lacks some specific capability, I check the outcome. The ACL text is unchanged, `st_ino` is the same as before, `st_uid` is still 0, and the permission bits under 07777 match the earlier ones. The same inode proves the file was written in place and not replaced. The owner and ACL checks catch a fallback that rewrote the data but still reset the metadata. The content check shared with the other rows confirms the table was really written.

One edge remains. The folder admits the child's temporary, so the writer can create one; only its ownership is wrong. That is exactly the path I want, because a folder that refused temporaries would send the writer in place for an unrelated reason. The comment in the case should say so. Alongside this, the command-level save test gains a file with two names, expecting both names to show the new bytes. Saving in place is also the answer there, so the two tests together describe the same rule.